The #define translator cannot yet emit 32-bit values as fixed-width hexadecimal. Some macro translations, such as HRESULT-style values, need a value's 32-bit pattern written as exactly eight upper-case hex digits (for example "80040005"), including negative values. Today this is only possible by parsing and reformatting text. The hex digit parsing in this file is also hard to read and should be made clearer.

In this file, FormatHexNumber takes text, parses it with ParseInteger, throws IntendedFailure if it is not a number, and otherwise zero-pads it with snprintf using "%0*X". The new #define handling and the constant folder work on integers they have already computed. Folded results are signed 32-bit and may be negative, so they would have to go back through text and be re-parsed. Instead I want a small helper, Hex8, that takes a std::uint32_t and prints it with "%08X". The caller converts the signed value to its unsigned bit pattern first, probably with a helper like Bits in the define code, so negative values come out as their two's-complement form. A 16-byte buffer is plenty for eight digits plus the terminator. The declaration goes in the header next to FormatHexNumber, and the header needs <cstdint>.

While I am in ParseInteger, I am putting each arm of the one-line if/else chain over the hex digit ranges on its own lines. Behaviour stays the same: any other character still returns nullopt. A test should check that Hex8(0) gives "00000000", that 0x80040005 gives "80040005", and that 0xFFFFFFFF gives eight F's.